The GUI tests are cluttered with the same boilerplate. After starting the test application, every test checks that it is non-null, and every file read is a three-line open-verify-readAll sequence. A test only needs to proceed once the program has started and to read a file's contents. Trimming this ceremony would make the tests shorter and easier to read.

Today StartTestApp returns nullptr when InitInstance fails, so every caller, including logsTrafficAndRawRegisters in the comm-log test, guards the result with QVERIFY(app). The QVERIFY(!app) after Finish(app) is only a check that Finish reset the pointer, and it adds little. Reading the saved log goes through a local QFile that is opened, verified and then read with readAll. I will make a failed start call qFatal inside StartTestApp and update its comment. No test wants to continue without an app, so the null checks can go everywhere, and compound checks like "app && IsConnected()" shrink to the second part.

For reading, I am adding a shared helper that returns a file's bytes, or an empty array when the file cannot be opened. In the comm-log save test, the QCOMPARE of the line count against Shown()->rowCount() still catches a missing file, because that yields zero lines. A nonempty table would then fail that comparison. The other tests that read files change the same way. A matching write helper belongs next to it. The tests themselves are the check: the logging and save assertions must still pass.